The service restart throttle only decides whether to forget earlier quick failures when a run ends, so failures from before a long, healthy run still count. A kill right after that run then waits the capped delay. Once a run has lasted long enough, even while it is still running, the next failure should wait only the base delay.

Today the throttle only learns about a run through `next(duration, failed)`. Quick failures grow the delay until it reaches the cap; the test shows a base of 1000 ms and a cap of 5000 ms. The failure count is looked at only when `next` is called. So if the last thing reported before a kill is a short duration (50 ms in the test), the throttle treats it as one more quick failure in the same streak, even though the process had been up for a long time. I want the supervisor to report uptime while the process is alive, through a `running(elapsed)` call. When that uptime reaches the stable threshold, the streak is cleared on the spot, so I don't depend on an exit ever reporting the full duration.

The boundary has to be exact. 9999 ms must leave the streak alone, so the next quick kill still waits the 5000 ms cap. 10000 ms must clear it, so the same kill waits the 1000 ms base. The test builds the streak up to the cap with a loop before each check and then pins both cases. The existing growth-and-cap behaviour should not change.